The note editor has no F3 key for finding again. Once the find dialog has a search text, the only way to search again is to go back to the dialog and press its find-next button. Users expect F3 to repeat the last search forwards and Shift+F3 to repeat it backwards. This should work both from the editor and from inside the find dialog. When nothing has been searched for yet, the key should open find. A related annoyance: when a search is started from the dialog, focus jumps away from it, so pressing Enter again does not find the next match.

Today findNext reads the find text and the options straight from m_findDialog. It searches bodyText() from the current selection with findInText and beeps if nothing is found. On a match it calls activateWindow, focuses m_body and selects the match. The search direction therefore always comes from the dialog, and no key runs a search. I want F3 to search down and Shift+F3 to search up whatever the dialog's direction says, while keeping its other options. So I split the search body out into a helper that takes a FindOptions. findNext passes the dialog's options unchanged. The key handler copies those options and overrides only the down field. If the find text is empty it calls openFind instead. The header needs the new declarations and an include of textfind.h for FindOptions.

For the keys I create two QActions with window-wide shortcut context. I add each one to both the editor and the find dialog, because the dialog is a separate window and a window-context shortcut on the editor would not fire while the dialog has focus. Giving the actions object names makes them easy to find in a test.

Activation is the subtle part. The unconditional activateWindow pulls the editor forward even when the search came from the dialog, so the next Enter types over the selected match. I call activateWindow only when the dialog is not the active window. The body still gets focus within its own window, so the selection is visible.

Tests should check that F3 finds down and Shift+F3 finds up whatever the dialog's direction. They should check that a miss still beeps, and that an empty find text opens find. They should also confirm that after a search from the dialog, the dialog remains the active window.